The dialog base tests are split into many small cases. Several build a fresh dialog only to check one thing, so the same setup repeats, and related behaviour is scattered across separate functions. Help, the default copy and print messages, and closing the window all concern one shown dialog. Queued focus and queued refreshes both concern the dialog's event queue and its lifetime. The wanted outcome is fewer, broader test cases that each exercise one realistic dialog session. Every existing assertion must keep its strength, so the suite stays as strict while being easier to read and cheaper to run.

Right now the suite has five separate cases around the base dialog. `closingTheWindowIsCancel` shows a `CountingDialog` and closes it. `helpOpensTheDialogsContext` builds another one with help context 1090 and clicks help. `defaultCopyAndPrintShowTheirMessage` builds a plain `TOkCancelHelpDlg` with context 3010 and checks the two default message texts. `focusRequestIsQueuedAndWaitsForTheFirstShow` checks queued focus. `everyRefreshPostedRunsOnceInOrderWhileTheDialogLives` checks queued refreshes and also what happens after a dialog is destroyed. Each case sets up nearly the same thing, and the pairs belong together. The other test files are getting the same treatment: one-use helpers such as `boxWithin`, `ShowCounter` and `files()` are inlined, and related cases are merged.

I fold help, copy/print and close into one case on a single `CountingDialog`. It gets context 1090, and the help button must still open the viewer on that context. Then, with a `test::MessageBoxWatcher` active, I call `CmEditCopy` and `CmFilePrint` and expect the exact texts "TOkCancelHelpDlg::CmEditCopy" and "TOkCancelHelpDlg::CmFilePrint". `CountingDialog` is probably a subclass that does not override these, so the base messages should still appear. I need to confirm that in the class before relying on it. Otherwise the assertion would fail, or it would test the subclass instead of the default. The dialog must remain visible after those calls. The close then has to count one cancel and leave the result at Rejected, as before. Having help and the message boxes run first also checks that they don't disturb the cancel count.

The focus and refresh cases merge into one. I request focus 12 and post three refreshes before the dialog is shown. Nothing may have run yet. After two event loop passes the refreshes must read 1, 2, 3, each once and in order. The focus part then continues unchanged: show and activate, focus first on `other`, still on `other` one pass after the later request because it is queued, then on `notes`. The destroyed-dialog part follows at the end with a separately allocated dialog. One subtlety is that two event passes now run before the first show instead of one. That makes the check that a focus request waits for the first show slightly stronger, not weaker.

I considered keeping the cases separate and only sharing a fixture helper. But other files in the same effort are removing helpers, and a fixture would add code rather than cut it. Merging the cases also lets state carry over, which the separate cases never checked.

The tests should pin down the help context value and that the viewer is visible. They should check the two message texts in their exact order, with the dialog still visible afterwards, and one cancel with a Rejected result on close. They should also check that refreshes stay empty before the event loop runs and then come out as 1, 2, 3, and that focus moves only after the queue is processed.